Clearing the GOST work area between operations costs more than it needs to. It also wipes the large scratch buffers that only building the doubling table uses. Routine clearing should be cheaper, while the table and scalar multiplication results stay exactly the same.

Right now GostWorkArea holds zs and zPrefix: 256 field elements each, the projective Z of every 2^i·P and their running products. These feed the batch inversion in gostBuildDoublings. They sit beside the other scratch values like zInv, zi and wide, so they are probably inside the span gostClearWorkArea zeroes, everything before letter. That means every clear pays for 512 field elements that only table construction ever touches. I am moving both arrays into GostDoublings, next to x and y, because they are really part of building that table.

gostBuildDoublings then reads t.zs and t.zPrefix instead of the work-area copies. zInv and zi stay in the work area. gostResetWorkArea has to zero the whole GostDoublings struct now, not just x, y and letter, so the new arrays are reset as well. A single memset over sizeof the struct does that. I should check nothing else still refers to the old work-area fields. Tests should pin down three things: the affine table matches a reference after building, scalar multiplication results are unchanged, and a reset leaves all of doublings zeroed, including zs and zPrefix.